When a long JSON text grows past the heap's share and no address-space range can be reserved, which happens when a 32-bit process has fragmented address space, the write buffer asks the heap for a block twice the needed capacity. If the heap cannot supply that either, writing fails with an out-of-memory error, even though a block just large enough for the text might still be available. Writing should keep going in that case by using whatever block fits the text, a range or a heap block. Tests should be able to simulate a heap that refuses large blocks.

Today GrowBlock takes one of three paths. Up to kLargestHeapGrowth it resizes the heap block. Above that it calls MoveToNewRange, which reserves RangeFor(Capacity) bytes, commits Capacity of them and moves the text across. If the reservation fails, it falls back to a heap block of twice Capacity, capped at kMaxCapacity, so the text only moves again once it has doubled. That last step is all or nothing. When the heap cannot hand out a block of twice the size, the call throws EOutOfMemory and the whole write fails. On a fragmented 32-bit address space that is a real possibility, because a heap block that large is a range of its own there and fails for the same reason the reservation did.

The fix is a fallback chain that ends with a block exactly as large as the text needs. First try the doubled heap block, but don't let it throw: a TryResizeHeapBlock wrapper catches EOutOfMemory and returns false. That is only correct if a failed ResizeHeapBlock leaves the buffer as it was, which has to hold for both the realloc path and the in-range path. I need to confirm that. Next try a range rounded only to the range unit, RoundUpToRangeUnit(Capacity), instead of RangeFor's generous reservation, since a smaller range may still be available. Finally, resize the heap block to exactly Capacity and let that throw if even it fails. To pass the smaller size, MoveToNewRange has to take the reserved size as a parameter, with Capacity still the committed part. The normal path then passes RangeFor(Capacity) itself, and Reserved replaces the computed size in both the release on commit failure and SetBlock.

I considered simply retrying with a smaller multiple on the heap, but the order matters. A range lets later growth happen in place, so it should come before a tight heap block. The cost of the fallback is that each further step past the heap's share moves the text again, so the logarithmic bound on copies no longer holds in this last resort. The header comment has to say so honestly rather than claiming the bound unconditionally.

Tests can't make the real heap fail on demand. Alongside LimitAddressSpaceReservations I'll add LimitHeapBlocks and HeapBlockAllowed, and ResizeHeapBlock checks HeapBlockAllowed(size) before allocating, where size includes the header and the terminating byte. By default the limit is SIZE_MAX, so normal behaviour does not change. The check has to happen before realloc so that a refusal leaves the block untouched. It also applies to small growth steps, which is fine because tests set the limit above kLargestHeapGrowth plus a step.

The existing test's lift struct should become a shared TLiftLimits that clears both limits, so a failing test doesn't leak a limit into the rest of the process.

The new test writes a text a few buffer steps past kLargestHeapGrowth and checks that it comes out byte for byte, without throwing, in two cases. In the first, ranges are allowed about as large as the text, though too small for RangeFor's reservation, and heap blocks are capped near the heap's share. This exercises the exact-size range. In the second there are no ranges and heap blocks are allowed just large enough for the text but not double. This exercises the final exact heap resize. A few steps past the share are enough, since every step there takes the fallback path.